A solution tree needs to ask the mate solver single yes/no questions about a position. One question is whether the attacker, to move, forces mate within k moves. The other is whether every defender reply is mated within k moves. Today the solver only runs whole key searches, so the tree cannot get these answers cheaply with the shared cache.

Right now MateSolver offers only whole searches such as FindMateInOne and NextMateInOne, which go through MateSearch and NextKeySearch and keep key state at B[n]'s cursor. What a solution tree needs is narrower: one boolean about one fast SearchBoard, answered on the calling thread. So I'm adding thin public entry points that call the front worker's AttackerWins and DefenderLoses directly with the requested depth. Each call flushes the worker so the shared cache sees the results. I'm not routing them through the key-search machinery, because that machinery brings in workers and cursor state the tree doesn't want.

A stopped search must never look like a proof, so each answer is ANDed with !Stopped(). A separate BeginQuestions resets the stop flag, the position error, the clock and the killers, because many questions share one session. Bounds differ by side. The attacker question needs 1 <= k < MaxLevels. The defender question allows k = 0, meaning "mated now". Anything out of range answers false. Tests should pin down the k bounds and that a stop yields false. The solve usage string is probably moving to a shared SolveUsage constant too.